The preview redraws the canvas on every step, even when it already shows the current frame, which wastes work and may flicker. When the export fails, the message names the file but not why it failed. It also cannot be exercised with a base path chosen in advance, without the save dialog.

Today previewStep begins drawing on the canvas and draws the current Frame's image every time it runs, whether or not anything changed. I want the session to remember what the preview last drew: whether it drew at all, which ImageId, that image's revision, and the canvas revision right after drawing. If the next step would produce the same record, it skips drawing. Comparing only the ImageId is not enough. An image edited in place keeps its id, and other code drawing on the canvas changes only the canvas revision. An empty series gives image 0 and still counts as a drawing (a cleared canvas), and a missing record gives revision 0.

For the export I split the writing into exportSeriesTo, which takes the base path, so tests can skip the dialog. I add failureReason, which turns an errno value into German text for the message. Tests should check that a repeated step does not redraw, that a changed image revision or canvas revision does redraw, and that a failure message names both the file and the reason.